Opening a database file takes noticeably longer than it should. Before the keyword lists, the topic tree and the basic data are read, every file is first checked page by page, and that check reads the whole file while nothing else happens. On larger databases the learner waits for it on every start. Loading should overlap with the check so that the start gets faster. A damaged file must still be reported with the same "Die Datei … ist beschädigt" message, and that report must come before any error raised while reading.

Today `f_datenbankinhalt` opens the file read-only and calls `integritaet(Database::Pruefung::Schnell)` on that connection. If the check finds anything, it throws a `Fehler` with the first finding. The surrounding catch reports it under `kFehlerStichwortlisten`, and then `f_stichwortlisten`, `f_themenbaum` and `f_grunddatenlesen` run one after another. So the full-file check sits directly on the start path. There is also a side effect: when the file is damaged, the throw skips `datenbanktypLesen`, and the type stays at the `MitAntwortfeld` default.

I want to start the check with `std::async(std::launch::async, ...)` on a connection of its own, opened the same way (shared, read-only). The reading of lists, tree and basic data then proceeds alongside it. Sharing the existing `db` across threads is probably not safe for the connection, so a second connection is the simpler choice. Inside the task I catch `Fehler` and return its text as a one-entry finding, so a failure to open shows up as damage rather than escaping through the future. Because the check no longer throws on the main path, `datenbanktypLesen` now runs even on a damaged file.

The verdict has to come first. I wrap the three read calls, capture any exception with `std::current_exception`, and then call `get()` on the future. If the finding list is non-empty, I report the same "beschädigt" message as before. Only after that do I rethrow the read error. Without this ordering, a read error would leave the function before the damage report, and the report would be lost.

Elsewhere, the start benchmark needs a look. The first start on a freshly built database also marks every task as unanswered, which is a one-time write of the whole table. The benchmark should measure that start separately as `erster_ms` and leave it out of the ratio, so the ratio reflects everyday starts.

Tests should cover three cases:
- A damaged file still produces exactly one report, with the native-separator path and the first finding.
- A healthy file produces no report.
- A file that is both damaged and fails to read reports the damage before the read exception propagates.